The prefix view shows each row's value as 15-digit text. For the largest double that text, 1,79769313486232E+308, no longer reads back as a number. It should be reported as an overflow, not shown as a cell that cannot be reread.

Today computePrefixView checks each row's result with isShowable, then appends whatever numbers::plainDoubleText produces. At 15 significant digits, the largest double, 1.7976931348623157E308, rounds up to 1.79769313486232E+308. That text lies beyond the double range, so a cell reading it back gets infinity or fails. The finiteness check on the result cannot catch this, because the result itself is finite; only its 15-digit text overflows. I plan to switch to doubleText from conversion/decimaltext.h, which returns an empty string when the 15-digit text would be out of range. An empty text then becomes ErrorCode::Overflow.

The existing ErrorsGiveNoTexts test should gain a case that pins this down. Enter "1,7976931348623157E308" under kCzech in row 0 with coefficients {1, 10}. It has to end in Overflow with no texts, even though the row divided by 10 alone would be showable.